Two problems in the generated circuit layout. First, the lettering on the trackside barrier walls reads backwards on one side of the track. The right-hand barriers should read left to right to a driver looking at them, just as the left-hand ones do. Second, the pit straight has nothing tall near the pit building, so in the afternoon light no long shadow falls across the road. I want a race control tower just past the end of the pit building, facing the track, that bakes into the lighting and casts a shadow over the straight. It must also be covered by the pits test scene.

In `barriers()`, each collected `run` of centreline-offset points goes straight to `addWall` with texture scale 1.0/6.0. The wall's texture coordinate probably advances along the point order. On the left side that order matches the direction of travel, so the lettering reads correctly from the track. On the right side (`side == 1`) the facing is mirrored, so the text comes out reversed. The fix is to reverse a copy of the run for side 1 only, before calling `addWall`. I keep `occ.markPoints(run, 0.6)` on the original run because occupancy does not care about order. The alternative is to flip the u coordinate inside `addWall`, but the pit wall shares `addWall`, so a per-call reversal is more local. I should still check that reversing the points does not also flip the wall's outward face. If it does, the normals would need a look.

For the tower, in `pits()` I take the centre sample at `c.startS + 36` and offset it to the left by `kRoadHalfWidth + 8.0`. That is one metre further out than the pit building's offset of `kRoadHalfWidth + 7.0`. I build three boxes: a 2.2 m shaft up to 4.2 m, a wider 3 m cab to 5.1 m, and a slightly overhanging roof slab to 5.3 m. The shaft and cab each get their own first two texture regions, and all three boxes share the regions {0, 0.96} and {0.1, 1}. The mesh is added as "tower" with `bakeLight` set so its shadow is baked. I mark a 5 m square in `occ` around the base so trees or other props do not spawn inside it. I need to confirm that `startS + 36` really lands past the end of the building and clear of the pit entry.

For tests, the "pits.txt" scene should list "mesh tower" alongside "mesh pits" so the tower and its shadow appear in the reference render. The barrier reference should show right-hand lettering reading correctly.